The receive benchmarks give only throughput, so nobody can tell how much CPU the program burns to take a printer's answers, or how that compares with plain reads of the same port. We want CPU time per run, for the whole process and for the receive thread, next to a plain-read yardstick.

Today the shared bench header offers only Now(), a wall clock built on the performance counter. One display bench keeps its own static ProcessCpu(), which reads GetProcessTimes and adds kernel and user FILETIMEs in 100-ns units. I am moving that helper into the header so every bench can use it. I am also splitting the FILETIME sum into CpuSeconds() so that a per-thread reading can share it. ThreadCpu(HANDLE) wraps GetThreadTimes. Its kernel and user values start at zero, so a missing or failed handle reads as 0 seconds and nothing is garbage. The display bench loses its copy and probably picks up the shared one from the header.

The receive bench will sample ThreadCpu on ReceiveThreadHandle. That is why its connect waits now also wait until that handle exists, so a measurement never starts against an empty thread. The plain-read baselines, which read in receive-chunk units, give the fair comparison. A test should check that the process and thread figures come out nonzero after a full transfer and that an unset handle reads 0.